The update prompt keeps its own box type of left, top, width and height. It is a copy of the design-box shape the rest of the UI already uses, and it comes with its own per-field DPI scaling and its own test helper. These duplicates can drift apart. The prompt's boxes should be the shared design box and scale the same way every other box does.

Right now PromptBox is a separate struct with four int fields. In PromptGeometryForDpi, the scale lambda builds a new PromptBox by calling ScaleForDpi on each field one at a time. The test file also carries a private Lengths overload just for PromptBox, beside another overload for PanelChildPlace. The shared DesignBox in base/dpi.h already describes this shape, and ScaleForDpi probably has a box overload there. I still need to confirm that overload exists and rounds each field exactly as the per-field calls do.

I will make PromptBox an alias of DesignBox rather than delete the name. That keeps the existing users compiling, and it makes the prompt header include base/dpi.h. The lambda then just forwards to ScaleForDpi(b, dpi). In the tests, the PanelChildPlace overload becomes a single Lengths for DesignBox, and the PromptBox copy goes away. This only works if PanelChildPlace is itself DesignBox or an alias of it, which I need to check. The existing ClientAndControlsScaleAndFitAtEveryDpi test should still pass unchanged. That shows the scaled values are identical at every DPI.